While an error screen shows in the lobby or a game, pressing T or U opens the chat input on top of it. The error's timer then pops the chat instead of the error, and the player is left on the wrong screen. Pressing Escape on an error screen also gives up the action the screen was waiting for, instead of just closing the error. The chat keys should leave an error screen alone, and Escape should close it right away while giving up nothing.

Right now the chat shortcut in keyPress checks only that the top is not a name entry or the chat itself, so it opens over a GuiMessage screen. An error screen's timer pops whatever is on top, and that assumes the error screen is still there. So the fix is to refuse chat whenever the top is GuiMessage, which covers every message screen and not only errors. I don't need a separate errorShown check for that.

Escape on GuiMessage currently emits abortAction without condition. For an error screen I would rather stop its timer and pop it at once through a new GLWidget::dismissError, and only emit abortAction when no error is shown. dismissError should guard on errorShown and on a GuiMessage top. Tests should pin down three things. T or U leaves the stack as base plus GuiMessage, and the timer pop then returns to the base. Escape clears the error, stops the timer and emits nothing. Escape after a failed join leaves the player on the menu the join came from.